While the CPU state is being refreshed (halting a free-running target and restarting it), background link traffic is suspended. If one of the waits in that sequence ends the program, for example a user abort during a delay, the background task is never resumed and the link stays blocked. The suspension should be lifted on every exit, whether normal or not.

UPDATE_CPU currently calls disable_Mtask at entry and routes every return through a local lambda, leave, which calls enable_Mtask before handing back the status. That covers the five explicit return paths: a failed getmem, the stopped case where freerun is 0, a failed halt send, the missing acknowledgement after the polling loop, and the final run send. It does not cover the calls to platform::delay, either the 1 ms waits inside the polling loop or the 10 ms wait after the run word. If a delay ends the program, probably by unwinding out of the function, control never reaches leave and the task stays disabled.

Rather than adding more calls to leave, or a try/catch that re-enables and rethrows, I'll take the suspension with a scoped guard object, LinkGuard, whose destructor re-enables the task. Then every return becomes a plain return of rc, RECV_ERR or NO_ERR, and the status codes stay exactly as they are. I still need to confirm that LinkGuard pairs disable_Mtask with enable_Mtask, and to add it if it doesn't. A test should make the delay end the program in the middle of the poll and check that the task is enabled again afterwards. It should also check that each normal return path leaves the task enabled.